Every UI test executable repeats the same hand-written main(). Each copy builds a QApplication, calls UseUtf8CharacterType(), initialises Google Test and runs the tests. This startup should live in one shared place, so that no test file carries it and a future change to it is made once for all suites.

In each of these Qt test files, main() does the same four things. It creates a QApplication, switches the process to UTF-8 with UseUtf8CharacterType(), calls InitGoogleTest and returns RUN_ALL_TESTS(). The include of platform/ProcessLocale.h exists only to support that one call. That makes thirteen copies that must stay in step. A suite that drifts, for example one that forgets the locale call, would quietly behave differently from the others. I delete main() and the ProcessLocale include from this file and from the sibling test files.

The shared entry point still needs a home, and that is outside these files. It is probably a common main source linked into each UI test target, created before QApplication exists, with the locale set and the arguments passed through to Google Test. The build files need a look so that every one of these executables links it. Otherwise they fail at link time. The SessionEnd executable is separate because dialog sweeping lasts for the whole process, but it needs nothing special at startup, so the shared main fits it too. To verify, every suite should still build, and the UTF-8 and parameterized dialect tests should still pass unchanged.